Drawing an entry from a list makes a string copy of every pick, including picks the caller turns down as already used, so a busy category pays for several copies per item. Other code also cannot get at a list's split fields without re-splitting it. Picks should cost nothing until one is accepted.

Today `EntryDraw::draw` splits the list with a static `SplitLists`, and on each of up to `MaxDraws` tries it turns the picked field into a QString before asking `isUsed`. Every pick that is turned down is a copy thrown away. I'll make `UsedTest` take a QStringView that is valid only for the call, keep the pick as a view inside the loop, and copy only the final entry on return. The splitting moves into a public static `fields` that returns views into the list's own characters. That lets other code, probably the new draw record replacing Inspire's case-folded QSet, work with the same fields without splitting a second time. Those views live only as long as the list is unchanged, and the header comment has to say so.

The Names callers still pass keys to `hasKey`, so their lambdas need to convert the view there. That is no worse than before. An empty list text still gives one empty entry, and out-of-range dice stay clamped by qBound. Tests should check that a scripted pick returns the same entry as before. They should check that `isUsed` sees the right field and that redraws stop at an unused one. They should also check that `fields("")` gives exactly one empty view.